New dated country templates, such as the DE and NL 2025 project templates, name the subsidy rules they are built for. Projects made from them are still forced onto the default rules, so their results are wrong. Without an explicit subsidy choice, a project from a template should keep the template's own rules. The shipped plausibility check should cover these templates too.

The test fixture's newProject calls createProject with kDefaultSubsidyName. The CLI and batch paths fall back to the same constant when no subsidy is given, and buildProject overwrites valSubsidyFileName with the default. So a template that names its own rule file never gets calculated under those rules. I am changing the fallback so it stays empty. buildProject keeps a non-empty name, fills in the default only when the name is blank, loads the named rules into a project subsidy, and stops with an error if that rule file does not exist. A missing file should stop the build rather than drop silently back to the default, because a wrong tariff is worse than no result.

In this test the fixture passes an empty QString, so every template is built with its own rules. ShippedTemplatesMeetTheShippedRanges gets entries for "DE 2025 project template" and "NL 2025 project template", each expecting no findings. That pins down that the current small-plant templates, with their 2025 rules and costs, stay inside the shipped ranges.

Elsewhere, chooseStartTemplate has to prefer the newest dated template for a country, and rule-file notes should show up as a note. I still need to check whether any expectations for the older templates shift once they stop being forced to the default rules; since they probably name no rules and keep falling back to the default, I expect they don't.